A change made through the defaults store is lost if the process is killed before the next write of the file. Because of this, callers such as the statistics queue call `synchronize()` after every change, which rewrites the whole file each time and is costly. The store should keep every change durably from the moment the call returns, so that callers can drop those writes.

Today `UserDefaults::set` and `remove` update the in-memory values and schedule a delayed write through `PreferencesFlusher`. The file reaches disk only on `synchronize()`, on that delayed write, or at exit through `flushAll`. A kill in between loses the change. That is why `OmbrixStatistics::savePendingEvents` writes through on every append, and its benchmark pays for rewriting the queue each time. I'll append each change to a journal beside the file, which costs about the value's bytes. When the file is written, the journal is folded in. A journal left by a killed process is laid over the file at load, and a write of the file is then scheduled. If the journal can't take a change, I'll fall back to flushing the file at once.

Encoding should run outside `mutex_`, with a separate write lock. The statistics caller can then drop its `synchronize()` call. The header comment must describe the new guarantee. Tests should read what a new process would load, meaning the file plus the journal. They should also check that once the store is synchronized, the file alone holds the queue and no journal remains.